Our windows cannot really be used from the keyboard. Nothing shows which control has the focus, so a keyboard user cannot tell where they are. Tab does nothing until something has been clicked. Alt key combinations never reach the focused control, so Alt+Down does not open a combo. Shift+Tab pressed while a layout is pending is lost. The focus ring should follow the usual Windows rules: hidden after mouse use, shown once the keyboard is used, and always shown if the user has asked Windows to always show keyboard cues.

Right now WM_KEYDOWN bails out when m_focus is null, so a fresh window ignores Tab. When SetNextTabControl is called while m_arrangeNeeded is set, it remembers only a forward move in the single m_tabPending flag. A backward move is dropped, and several presses collapse into one. WM_SYSKEYDOWN is not routed to the focused control, and no focus ring is painted anywhere. I'll replace the flag with a signed m_pendingTabs count. Paint will replay it one move at a time and stop if another layout becomes pending. I'll handle Tab before the null-focus check so the first Tab lands on the first stop and Shift+Tab on the last. WM_SYSKEYDOWN gets forwarded as kEventSystemKey but not marked handled, so Alt+F4 still reaches the system.

For the cues I'd rather follow the system UI state than invent a private rule. Keyboard input sends WM_CHANGEUISTATE, and WM_UPDATEUISTATE and WM_QUERYUISTATE are handled so the window agrees with Windows. A static s_keyboardInputLast, cleared on button down, lets a window opened by a key start with cues shown. SetFocus must invalidate both the old and new ring areas. The open question is whether the UI state messages work for our HWND the way they do for dialogs, so InitFocusCues also checks the system's always-show-cues setting. A test should open settings with Tab and Enter and expect AreFocusCuesShown to be true. It should then Tab to the buffer combo and use Alt+Down to open its drop-down.